The FFT source file's layout does not match the project's formatter settings. Tiny functions such as IsValidLength and InverseTransform are spread over several lines. Some switch cases in ApplyWindow (fwHamming, fwUserDef, default) are packed onto one line. Running the formatter therefore produces noise in unrelated changes. I want the file brought into line with the configured style, with no change in behaviour, so that later diffs stay clean and reviewable.

This is purely a layout fix. The formatter wants two things in this file. Short function bodies collapse onto a single line, which covers IsValidLength with its power-of-two and kMaxNumData bounds check, and InverseTransform, which just calls DoFFT(-1). Case labels in a switch are never allowed to share a line with their statements. Today the file has the opposite in both spots. The fwHamming, fwUserDef and default cases in ApplyWindow are written inline, while neighbouring cases like fwBlackman are already split. So the most plausible reading is that the file was hand-edited after the formatter's rules were set. I'll just run the formatter over it rather than restyle by hand, so the output matches exactly what the tooling will produce next time.

I need to confirm nothing semantic moves. The Hamming coefficients, the FUserWgt index of a - 1, the default break and the IsValidLength condition must stay character-for-character identical. The break statements stay attached to their cases, so there is no accidental fall-through. No other code should change with this, though other files in the project may need the same pass. There is nothing new to test. The existing FFT and window tests should pass unchanged, and a formatter check in CI would guard against a relapse.